Today only the window, window-text and button-face system colours are defined. The ported controls cannot name the selection, greyed-text, button-text, button-shadow or button-highlight system colours. They need these to look like the platform's own widgets, and a layout that names one of them should resolve to the theme colour.

The colour header has a handful of named TColor constants. Plain RGB values like clBlue are stored with red in the low byte. System roles such as clBtnFace (0x8000000F), clWindow (0x80000005) and clWindowText (0x80000008) use the 0x80000000 flag with a role index. All of these go through the single toQColor conversion. The group box, label, radio group and spin editor are growing custom painting and font-colour inheritance. To draw selections, disabled text and button edges in system colours they need more of these values. I am adding clHighlight, clHighlightText, clBtnShadow, clGrayText, clBtnText and clBtnHighlight, following the same role numbering as the existing ones.

I am keeping them as constants so that every colour still goes through toQColor. That is better than having each widget read QPalette roles directly. Next I need to check that toQColor maps each new index (0x0D, 0x0E, 0x10, 0x11, 0x12, 0x14) to a sensible palette role, including the disabled group. If it does not, they will probably come out as a default colour. A test should check that each of the six converts to its intended palette colour.